Many declarations and calls in the image-filter sources run far past the line width the rest of the team works with: long parameter lists with `__restrict` qualifiers, constructors with their initialiser lists on one line, and `simd::run` calls all sit on single long lines. They wrap badly in side-by-side review and editors. I want the colour-node code, and the other filter nodes alongside it, brought within a narrower, consistent width, so the sources read the same everywhere. Nothing about how the code behaves or performs should change.

The colour code today holds several lines that are only long, not complex. The parameter lists of `applyAffine`, `unpremultiply` and `premultiply` spill their last one or two parameters onto a second line. `Buffer`'s constructor packs its whole initialiser list and an empty body into one line. `rematch()` is a one-liner that holds a full `simd::run<rematchStraight>` call. The out-of-line definitions `ColourNode::rowInside` and `ColourNode::runRow` put their whole signatures on single lines. Everything is correct. It is just wider than I want.

The cause is width, not logic. The lines were probably laid out under a wider column limit than the one I now want. So the fix is to re-lay them under the narrower limit and touch no tokens. I mean to do this with the project's formatter rather than by hand, and across the sibling node sources too (transform, noise overlay, composite). That way the breaks follow one rule everywhere. Hand-wrapping would drift: one file might break before `int n`, another after it. A mechanical pass also shows plainly that the only differences are whitespace.

Under the narrower width the formatter picks a few different shapes. Parameter lists repack so that as many parameters as fit share each line, aligned under the opening parenthesis. The `Buffer` constructor's initialiser list moves to its own line, with the empty braces split. `rematch()` becomes a braced body holding the call. In the other files, declarations that carry long `[[gnu::target(...)]]` attributes break after the return type, and a long ternary continues with its `:` aligned. Short members such as `decode()` and `encode()` already fit, so they stay on one line. Whether the column-limit setting itself lives in a config file I still need to check and update, so the formatter keeps producing this layout from now on.

I have to be careful with a few edge cases. Every `__restrict` qualifier and every `static_cast<const float*>` must survive exactly, because the comments around these loops say the non-aliasing is what lets the compiler vectorise them. No default arguments, attributes or `const` qualifiers may shift. The unnamed `unsigned` parameter of `rowInside` must stay unnamed, so that no unused-parameter warning appears.

There is no new behaviour to test. What matters is that the build is identical in substance. I will check that it compiles without new warnings, that the existing tests pass unchanged, and ideally that the generated code for the SIMD kernels is the same. A formatter check that reports no changes on the reformatted tree would hold the new width in place against later edits.